Loading a board file via `--virtual <path>` goes wrong when the path is not an ordinary, reasonably sized file. Pointing it at /dev/zero reads forever, and a directory or a huge file gets no useful explanation. A missing file only says "cannot open <path>" with no cause. Each of these cases should be refused promptly, with a message that says what the path actually is.

Today LoadBoardFile opens the path with an std::ifstream and pulls the whole rdbuf into a string. A device like /dev/zero never ends, so the read never finishes. A directory or an oversized file either gets an unclear parse error or has to be read in full before anything fails. The only open error is "cannot open <path>", with no errno. The state store already handles this properly in its private ReadWholeFile: it opens with O_NONBLOCK, checks fstat for a directory or a non-regular file, caps the size, and reads with EINTR retried. Rather than copy that, I'll move it into a shared bounded reader that returns an outcome (Read, Missing, Directory, NotRegular, TooLarge, Failed), the bytes and the errno. Both the state store and board loading will use it, and a small SizeText helper will make the "4 MiB" wording.

For boards I'll set a 4 MiB cap. A directory gets "is a directory, not a board file", and an oversized file gets "is larger than 4 MiB, more than a board file holds". The other outcomes get "cannot open <path>: <strerror>", with ENOENT when the file is missing. The state store must keep its existing messages. The tests should cover the directory, /dev/zero, a real file just over 4 MiB, and the new missing-file text. I'll also check the command-line exit code 3 for /dev/zero and a directory.